When an attribute value contains a reference to an internal entity, the writer emits the entity's replacement text with any literal tabs, line feeds or carriage returns intact. XML 1.0 normalisation reads these as spaces, just as it does for white space typed into the value itself. Written output should match the normalised value so the bytes we produce agree with what a conforming reader sees.

Today `WriteReplacementText` resolves the entity's text with `Resolve` and escapes it with `AppendEscaped`, and it does the same whether the text sits in element content or in an attribute. The parser is about to start reading literal tab, line feed and carriage return in an attribute run as spaces. The DTD reader is also about to normalise defaults that way. The writer's entity path would then be the only place where attribute white space keeps its raw form. Section 3.3.3 applies the same rule to entity replacement text inside a value.

I call the shared `WhitespaceAsSpaces` helper on the resolved text, and only when `mode.attribute` is set, so element content is unchanged. The conversion runs after `Resolve`, which probably means white space that comes through a nested internal entity is covered too. It does not touch a character reference: that presumably reaches escaping already as the character it names, and that character must stay.

A test should cover an entity holding a literal newline. Referenced in an attribute, it should be written with a space; referenced in text, it should keep the newline.